When a report is printed, its data is read piecemeal while the pages are laid out, with each band fetching a client's or a month's rows as it is reached. These reads are not grouped together, so one report can mix data from different moments. The whole layout should read one consistent view. Nothing may stay open while the preview, print dialog or file dialog waits for the user. If that read cannot be closed cleanly, the report should fail with a clear message.

RunReport builds the Report (a fresh one for the Agreement case, otherwise an existing one), binds dmfr's bindings, fills the template and calls prepare(). Only then does it hand off to the output interceptor, the preview, the printer or a file dialog. During prepare() the bands pull rows from dm's database with no enclosing transaction, so each read stands alone. I open a platform::Transaction on dm->database() just before the report is chosen and commit it right after prepare(). I hold it in a unique_ptr so I can reset it at once and not leave it to scope end. That matters because the interactive steps that follow can block on the user for any length of time.

If the commit throws a DataSetError, I turn it into a PrintError with a Hungarian prefix plus e.message(), in line with how this function reports failures. If FillTemplate or prepare throws first, the unique_ptr destroys the transaction during unwinding. Whether that rolls back needs a look in Transaction. A test should confirm the transaction has ended before outputInterceptor runs.